The C++ sources don't follow one formatting style. Some braced initialiser lists have spaces inside the braces and some don't. Trailing comments sit one space after the code in some places. Long calls and conditions wrap at different points. This applies to the image readers, the benchmark, the tests and the test helpers that build PNG, JPEG, DIB and DDS files in memory. I want the whole tree to follow one consistent, tool-enforceable style so reviews stop arguing about whitespace and later edits don't mix in unrelated formatting churn. Behaviour must not change at all.

The test helper file in the tools namespace builds image files in memory. Channels repacks ARGB pixels into one to four bytes each. MasksOf maps a D3DFORMAT to pixel-format flags and channel masks. EncodePng and EncodeJpeg write through stb. EncodeDib writes a BITMAPINFOHEADER followed by padded BGR rows. EncodeDds writes the DDS header, the pixel format and the data. Dxt1Block and Dxt5Block assemble compressed blocks. All of this is correct. The only issue is how it is laid out: braced lists written as "{ r, g, b }" with inner spaces, trailing comments one space after the code, and closing namespace comments like "} // namespace tools".

There is no functional cause here, only a lack of an agreed, mechanical style. The same habits show up in the DDS and DIB readers, the sprite benchmark and the GL drawing tests. Each file was probably formatted by hand or by different editor settings. Fixing one file by hand would just drift again, so I want the whole tree formatted by a single formatter configuration. The rules are: no spaces inside braced initialisers, two spaces before a trailing comment, a fairly wide column limit, and continuation lines that start with the binary operator.

I considered a lighter approach, such as only removing the spaces inside braces. I rejected it because the wrapping decisions matter just as much. With the wider limit, the stbi_write_jpg_to_func call in EncodeJpeg fits on one line, and the DXT format test in EncodeDds refills so that three comparisons sit on the first line. The same limit works the other way in the DIB reader, where the long "w, h" declaration gets split. In the benchmark, a long texel initialiser breaks before the "=". A partial cleanup would leave these inconsistent. Applying the formatter everywhere at once gives one reviewable, whitespace-only change and makes later diffs clean.

The edge cases come from making sure the formatter only touches whitespace. Initialiser lists passed to out.insert must keep their element order and element types. In EncodeDib, the three static_cast<std::uint8_t> values stay in blue, green, red order. The "Bytes out {alpha0, alpha1}" construction in Dxt5Block has to stay a braced list, and it does, because only the inner spaces go. Trailing comments must stay attached to the same Put32 calls, since those comments are the only documentation of the header fields. Reflowing a boolean chain across lines doesn't change how it is evaluated, but I'll still read each rewrapped condition to confirm no operator or operand moved. I also want the KnownFormats table in the DDS reader to keep one entry per line.

Everything else that needs to change is other C++ files formatted with the same settings. That probably includes sources I haven't opened yet. I'll run the formatter over the whole tree rather than picking files. Any build scripts or CI steps that might check formatting still need a look so they use the same configuration.

No new test is needed, because behaviour is identical. The existing tests that decode these generated PNG, DIB and DDS images, and the GL drawing tests that check pixel values, should pass unchanged. That they pass would be the real proof nothing moved. It is also worth confirming that running the formatter a second time produces no further edits, which shows the layout is stable and can be enforced.